The acquisition engine can set up montage, buffers and filters for a device, but it cannot yet find, open or run one, and it cannot record. A device search only clears a flag. Starting a named device always ends without a device, because nothing ever registers device objects. Bluetooth headsets and belts get no channel names. Stopping a recording is the only recording call, and it never has anything to close.

Users need the engine to search for virtual and Bluetooth LE devices, start and reconnect to them, and record sessions to EDF and companion files with pause, continue, annotations and log items.

Today the engine's device start prepares montage, buffers and filters. It then calls attachDeviceObject, and that hook always returns false because m_session.devices is never filled. bleChannelNamesLocked returns an empty list, so a Bluetooth LE start without a montage yields an empty montage. stopDeviceSearch only clears m_session.searching and emits deviceSearchFinished. recordsRawBlocksLocked is hard-wired to false, and writeRecordingBlockLocked and addRecordingFilterAnnotationLocked do nothing. The gap is simple: search, device wiring and recording were left as hooks, and I now fill them in.

For the search I add startDeviceSearch on the node thread. It stops the current device, frees the objects from the last search, offers the enabled virtual sources and starts the discovery. The generator is kept, and so is an EDF player whose file has not changed, so re-searching does not rebuild them needlessly. The discovery agent lives on the GUI thread and is not owned. I post its start() and stop() to that thread and take its signals queued rather than calling across threads directly. If there is no agent or no ready adapter, the search has to finish immediately, or callers would wait for a deviceSearchFinished that never comes. stopDeviceSearch may be called from any thread, so a call from elsewhere is posted to the node thread. The flag and the signal stay on one thread. A device factory setter lets tests inject fake devices in place of the default createBleDevice. I put the search steps in a separate source file so that the device-start file stays focused.

For attachDeviceObject, the risky part is stale queued work. A device that was stopped or replaced can still have dataReady calls in flight. I bump m_session.generation on every attach and capture it in each handler lambda, and isCurrentGeneration drops mismatches. When no object carries the name, connectingDevice must be cleared, or the failed name blocks the next attempt. A lost link or a wrong data rate pauses the recording and triggers reconnectToDevice, which searches repeatedly until the name reappears. On reconnect the recording continues with the reason "Device reconnect". The BLE channel names come from the Orvex and Strivelo tables, chosen by mode and name prefix. I update the createDevice comment: it now returns startDevice's result, which is false because no object has an empty name.

For recording I keep the writers in a RecordingSession member. Every public call takes the engine lock. The pipeline holds that lock for a whole block, so a writer can never be closed in the middle of a block. startRecord first stops any open recording. It refuses a path that leaves the data folder and names an empty path after the start time. It also logs the items kept from within 5 s before the start, so early annotations are not lost. continueRecord annotates the pause length at the place where the samples resume. addFileToRecord only accepts plain suffixes so that stray path parts cannot get in.

Alternatives such as a separate recording lock would break the guarantee that a block is written atomically. Reusing the existing engine mutex is simpler and keeps every call serialised with the pipeline. startDeviceBySerialNumber is declared but only reports "not impl" and returns false; it is not supported.

Tests should pin down several things. A failed start must leave the name reusable. Blocks from an old generation must be ignored. A search without a discovery agent must finish at once. A path that escapes the data folder must be refused and nothing opened. A log item added shortly before the start must reach the log. Pause and continue must produce their annotation. stopRecord must return the paths in the documented order. A benchmark should compare throughput with and without full recording.